A batch run (-b2) that ends without an error says nothing about whether its runs read a replacement value file, or which lines. I want a closing console line that says so, including when no run reads one, so the output can be checked.

Today, once the runs of a batch succeed, the console gives no account of the value file. Failures already get a summary naming the failed run and its value line. The line a run takes is tracked in process.replace_line, which looks zero-based, and the out-of-range message only says "REPLACE_LINE or the batch run". I plan to track a one-based batch_line instead. I will have the reader be told which line is wanted and what chose it, so the error can name the batch run or the REPLACE_LINE card. The success summary then has three forms: one for several runs each on its own line, one for a single batch run, and one for runs that read no value file at all.

In this storm test, the plane, dike, gages and radar projects run with -b2 and, as far as I know, carry no REPLACE_VALS card. So I will keep the captured stdout instead of discarding it. I will assert the exact sentence "The 2 batch runs ended without an error, none reading a replacement value file.", starting after a newline, and tag each failure with the project name. The byte-for-byte comparison of the .sum and .otl files stays as it is.